Reading and writing a stored-lookup field's value is slower than it needs to be. Every call to TQorLookField::GetAsVariant or SetAsVariant allocates a fresh heap buffer. The read also copies the field's whole record slot just to decode one result slot. Lookup-heavy workloads, such as the file-based lookup benchmark, pay this cost on every row. Reading and writing should avoid the per-call allocation and copy, and return the same values as before.

Today GetAsVariant builds a vector of max(size, 1) bytes and uses GetData to copy the field's DataSize bytes into it. It then decodes only the one slot at SlotOffset(index). I will give TField a way to return a const pointer to the field's data in the current record, and null when the record holds no value. GetData then becomes a memcpy on top of it, keeping its old behaviour. GetAsVariant reads the slot in place from that pointer. The existing check keeps offset + 2 + valueSize within min(size, MaxLookupRecordSize + 1), so the read stays inside DataSize bytes. The pointer is only valid while the record buffer is unchanged, and nothing in the decode should modify the record, though I should confirm that.

For SetAsVariant, the buffer has to be writable and later stored, so I will reuse a thread_local vector instead. It is resized to max(size, MaxLookupRecordSize + 1), and only the first size bytes are zeroed. That is enough because slots are written only below min(size, MaxLookupRecordSize + 1), and probably only size bytes are stored. One risk needs a look: if anything in the slot loop re-enters SetAsVariant on the same thread, it would clobber the shared buffer. The benchmark must also open each key query before sizing the lookup fields. Tests should pin down unchanged round-trip values, null and empty slots, and slots that do not fit.